In the comparison window, focusing the 关闭 button and pressing Enter or Return does nothing; only Space closes the window. The picture dialogs already close on all three keys. The compare window should behave the same way, so keyboard users can close it.

In buildBottomPanel, Tfrm_compare makes Button1 a plain QPushButton with autoDefault turned off. The window has no default button, so a plain QPushButton only clicks on Space, and Enter and Return do nothing when it has focus. The picture dialogs fixed this with a private PictureButton subclass that clicks on Enter and Return. That subclass is now being replaced by a shared vrn::platform::TButton in platform/ui/button.h, and the model and new-report windows move to it as well. I'd rather use TButton here than copy the subclass into this file. Since the setAutoDefault(false) call goes away, TButton probably handles that itself, and I should check it does so the button never becomes the default.

The member type of Button1 can stay QPushButton*, because TButton derives from it. The clicked connection should still hold, but I'll confirm that. A test should focus Button1 and press each of Enter, Return and Space, checking each time that the window is no longer visible.